The reference model for audio contributions handles Opus by wrapping packets in Ogg pages, but FLV audio tags whose sound format is 11 (Speex) fall through to the default branch. That branch passes the raw payload through unwrapped. The reference needs to produce Speex output the same way the real converter does, so that tests comparing against it cover Speex streams. Opus behaviour must stay exactly as it is today. Speex and Opus must not interfere with each other within one stream.

Today `AudioContribution` switches on the audio format. Case 10 goes to `LegacyAac`, and any unknown format, 11 included, falls to the default. The default appends `payload + 1` for `present - 1` bytes verbatim. The Ogg state for Opus lives in `CodecState` as three Opus-specific fields: `opusHeadPaged` gates the head, `opusGranule` accumulates samples, and `opusPackets` numbers pages after the two header pages. Speex in Ogg needs the same bookkeeping: a header, a granule position and page sequence numbers. I'll add a Speex path in its own file and include it from here. Case 11 calls `SpeexContribution` with the one-byte format header stripped, the same way the default branch slices it.

Rather than adding a parallel set of speex fields, I'll generalise the state. A single `oggCodec` enum replaces `opusHeadPaged` and records which codec claimed the Ogg stream, and `oggGranule` and `oggPages` become shared. This also covers mixing. An OpusHead now only gets paged when `oggCodec` is `NONE`, so a stream that Speex has already claimed won't start emitting Opus pages. Opus data packets require `oggCodec == OPUS`. The Speex side should apply the mirror-image checks. The Opus logic is otherwise unchanged: the size bounds of 19 and `largestOggPacket`, the "OpusHead" magic check, cut handling, and page numbering `2 + oggPages`.

`CodecState` must change wherever it's declared, and the new speex header and source need writing and build wiring. Any other references to the old field names probably need updating too. Tests should check three things. Opus output stays byte-identical. A Speex stream produces well-formed Ogg pages with a monotonic granule and correct sequence numbers. An OpusHead arriving after Speex has started, or Speex data after Opus has, doesn't corrupt the stream.